When a program edits the Items of a skinned list box or check list box (Add, Insert, Delete, Move), the whole list is rebuilt today. Check marks, the current row, the selection and the scroll position are lost. Items edits should change only the rows concerned and leave everything else where it was.

Right now TStrings is built on a get/set pair, itemTexts and setItemTexts, so every edit of Items reads all the texts and writes all of them back. setItemTexts then replaces every row, so the check box marks, currentRow, the selection and the top row all get reset. I'm giving TStrings a per-operation store instead, with count, get, insert, remove, move, put and assign, so only the affected rows change. I'm doing the same for the check group, and the memo probably needs it too.

For insert, a sorted list picks its own place, so I return the row the item actually landed in. Rows added or removed above the top row shift the view, so I move the scroll bar by the same amount. I clamp removal with min(n, top - index). For move, I try model()->moveRows first and fall back to take/insert, restoring the selection and the current row by hand.

Tests should check that marks, the current row and the top row survive Insert, Delete and Move. They should also check that a sorted insert reports the right index.